When a window's text contains characters that the active code page cannot represent, reading it back gives no clear outcome, and dialog data exchange silently stores whatever comes out. The text should instead come back empty, and on save the user should be told the text is refused, so that no corrupted value is kept.

This is a header that declares an MFC-like wrapper: CWnd::GetWindowText returns a CString, and DDX_Text moves a CString between a dialog control and a variable. Neither declaration says what happens when the control's text holds characters that the active code page cannot express. The narrow conversion probably replaces them with fallback characters, and DDX_Text then writes that lossy string into value with no sign that anything went wrong. I want one defined rule. GetWindowText returns empty for such text. On save, DDX_Text tells the user the text is refused and empties value, so it never holds a mangled copy. Loading is unchanged and still puts value into the control.

The implementation still needs checking to confirm that it detects the failed conversion (for example through a used-default-char flag) rather than trusting the bytes. Callers of GetWindowText that treat an empty string as "no text" need a look too. Tests should pin down several cases: an unrepresentable title yields an empty string, a save through DDX_Text empties value and shows the message, and plain text round-trips intact.